GUI tests that wait for a window to become active rely on Qt's default wait, which can be too short on a slow or loaded machine. The tests then fail spuriously. Every such wait across the test suite should use one shared, more generous limit, so that runs are reliable.

Right now each test calls QTest::qWaitForWindowActive with only the widget and falls back to Qt's built-in timeout. In this file that happens in the slot that shows p->window(), focuses dbGrid and then opens the search with Ctrl+F. The same pattern recurs in the login, password, options, catalog, message-box and printer-preview tests. When activation arrives late, the QVERIFY fails before any of the real checks run. That is noise, not a regression. I could pass a literal timeout at each call site, but then the number is scattered and will drift. A small shared support header in the tests' support directory with a single constant, qortest::kWarteGrenzeMs, keeps the limit in one place.

Each affected test file includes that header and passes the constant as the second argument. Files that already include it, probably through another support header, only need the argument. The behaviour under test stays the same. Only the maximum wait grows, and a passing run returns as soon as the window is active, so it costs no extra time. No new test is needed. The point is that the existing activation checks stop flaking under load.